Preset file handling is scattered: program names rebuild a preset's path inline by swapping backslashes, and other reads and writes probably do their own thing. Stored preset paths, relative or full, should be resolved one way everywhere, so names, loads and saves all point at the same file.

Right now getProgramName takes the active channel's stored presetPath and replaces backslashes with forward slashes. It then calls getChildFile on the user preset folder and returns the file name without extension. That handles relative paths with either separator. It handles a stored full path only as far as getChildFile does, and other code that turns a stored path into a file would have to copy this logic. I'm adding a static resolvePresetPath(presetFolder, storedPath) next to loadPresetFile, savePresetFile and isPresetFileModified, documented to accept relative paths with "\" or "/" and full paths. getProgramName then just calls it. Keeping it static and passing in the folder lets tests resolve paths without a running processor.

The resyncLock scope stays as it is, since a restore may still be writing the paths. The other places that resolve preset paths probably need to switch to this helper too, and that still needs a look. Tests should pin down backslash and forward-slash relative paths, nested folders, full paths, and an empty stored path.